Making a receipt from a purchase order today copies every order line at its full quantity and order price. Nothing already received is deducted. A repeat receipt therefore over-receives, and lines received in full come back again. A receipt made from an order should propose only what is still open of each line, at the price net of the order's discount, so that each proposed rest closes its line. Lines with nothing open should be left out.

Right now `TBuyBill2::MakeFromOrder` copies `o.Qty` and `o.Price` into each receipt line and leaves `Fund` null. It never looks at earlier receipts. Adding a single order line from the progress list uses `row.ResidualQty` and `row.Price`, both read when the list was loaded, so another clerk's receipt since then goes unnoticed. The sales side computes "what is open" with its own hand-rolled sum over `saledl`/`sale`/`saletype`, and a shared owed/rest mechanism exists in `LineRest.h`. I want to reuse that mechanism here rather than write a second hand-rolled sum over `buydl`/`buy`/`buytype`, so that both sides count alike. The receipt's differences are that it keeps no discount and rounds its price. I also need an entry point keyed by the order line id, so that the form can re-read the rest at the moment a line is added.

This header therefore gains the include and a `ReceiptRestOfOrderLine(int ordlId, db)` declaration, and the `MakeFromOrder` comment is updated. A missing or non-positive id should give a rest that is not open. For lines not yet saved (dlId ≤ 0), the figures should come from the record alone. Tests should pin down three things. A partial earlier receipt reduces the proposed quantity. A fully received line is skipped. The price comes out net of discount.